The board gives no sign that it is up. Opening an Uno's serial port resets it, and any code sent while it boots is lost without a word, so the desktop side cannot know when the board is ready. It also cannot tell whether a real board is on the port at all. The board should send a fixed greeting once each time it starts, and send it again whenever it receives three line feeds in a row, without disturbing normal codes. Each preset the program offers should also set the levels the shared preset table gives it.

Today the firmware on the simulated ATmega328P only listens. Codes arrive on UART0 at 9600 baud, and the tests read the three PWM duties back from the timer registers. They check that it powers on dark, that codes set the duties, and that a partial code is dropped after silence. Nothing the firmware writes is examined, probably because it writes nothing. That is the gap. Opening an Uno's port resets it, and whatever the host sends during the boot is lost. The virtual board's new tests capture this case too: bytes sent before the greeting are never read, and the first code after it is.

I want a greeting rather than a fixed wait on the host side. A wait has to guess the boot time, and it still cannot tell a real board from any other device. A greeting answers both questions. For asking on demand I use three line feeds. Codes are three digits, so line feeds can never be part of one. The reader already resynchronises on silence, so a probe can break into a partial code, drop it, and still leave the next code readable. Two line feeds must do nothing, and "\r\n\r\n" followed by a code must only set the levels. Ordinary line endings from a terminal then never trigger a greeting. I put one shared greeting constant in the header the firmware already shares, so the host and firmware cannot drift apart.

The simulator tests need a few things from the sim harness: a way to take what the firmware wrote, the cycle of the last write, and a reset. The greeting test runs 20 ms and expects exactly the greeting. It logs when the greeting was written in simulated time, which is useful when tuning the host's boot allowance. It then sends "750" at once and checks that the code is read. Finally it runs a further second and expects nothing more, which pins down "once". The reset test sets everything to full, resets the board, and expects it dark and greeting again, then still accepting codes.

The subtle case is a probe that arrives while the start greeting is still going out. Interrupting that greeting would leave the host with a torn line. Instead, the partial greeting taken before the probe, plus everything written afterwards, must equal two whole greetings. The test asserts that the first take is non-empty and shorter than the greeting's length, so the row really does land mid-greeting. A probe followed immediately by "750" must both answer and apply the code.

Presets move into a single table read by the desktop, the OSC remote, and the firmware, where it sits in program memory. To show the image really reads that table, I add a row for every preset to the existing duty test. Each row is preceded by the steps "111222222333333333", which leave levels no preset has, so a preset that silently does nothing cannot pass. The expected levels come straight from the table's red, green and blue. The row names come from each preset's OSC name.

Beyond this test file, the firmware needs the reader to report a probe separately from a code. The core tests switch over a three-way result. The main loop must write the greeting at start and on each probe. The virtual board must restart and greet when its port opens, and the OSC and window tests must cover every table row.